The core test support header and several test fixtures each reset the engine's records with their own hand-written list of calls: stimulus, model options, receptive field, filters, client size, margin and toolbar height. Those lists differ from one fixture to the next and can drift from what the engine itself does at start-up. A test could then pass against a state the program never reaches. The header also carries helpers nothing calls any more and repeats a white constant that test files define for themselves. Tests should start from exactly the engine's own reset, and the shared header should hold only what is used.

Today `ResetScene` in the shared header rebuilds the start-up state by hand. It calls `ResetFrameBuffers`, `ResetStimulus`, `ResetModelOptions` and `ResetReceptiveField`, writes `appState.clientWidth`, `clientHeight`, `margin = 12` and `toolbarHeight = 36`, and zeroes the back stimulus image. `FilterTest::SetUp` has its own shorter list of options, receptive field and filters. The dialog tests' `ResetAllRecords` and the hand-plot `Marks` fixture each have another. None of them goes through `ResetEngineRecords`, even though `sim/engine_reset.h` is already included here. Every such list is a second copy of the start-up sequence, and any record the engine later learns to reset is silently missed by the tests.

I'll make `ResetEngineRecords(width, height)` the single entry point. `ResetScene` calls it, then sizes and clears the frame, sets the colour and clears the back image. `FilterTest::SetUp` becomes just that call. The dialog helper calls it before `buildFilters`. The `Marks` fixture calls it in both set-up and tear-down, which replaces its partial restore of display modes and marks. I prefer this to extending the hand lists, because extending them keeps the drift problem. Before relying on it, I need to check what `ResetEngineRecords` actually covers. In particular, the client size, the margin of 12 and the toolbar height of 36 must still come out the same. Filters must be cleared for `FilterTest`, and marks must be cleared for the hand-plot tests. `ResetScene` used to call `ResetFrameBuffers` explicitly, and `SizeFrameBuffer` follows immediately, so I should confirm the engine reset leaves the frame records in a state that sizing accepts.

While I'm in the header, I'll remove what has no callers: `PublishBlank`, `PublishSpot`, `AllPixelsGrey`, the `ReferenceLcg` generator, and `CopyStream`. Some tests in other files that used them are going away with this clean-up, so I still need to search for remaining uses. `IsClickAt` has only one caller, so I'll fold it into `ScanClicks`. The inlined bound `i + kClickLength <= s.size()` is exactly the negation of the old early return, and the six-plus-six sample comparison is unchanged. I'll also widen the comment so the click shape is documented there.

A few loops become standard algorithms with the same meaning. `PublishImage` fills with `std::fill` and clamps `span` once with `std::min`, which equals the old double bound `r < span && r < kFilterSide`. `ImageAllFinite` uses `std::all_of`, and `CountPixels` uses `std::count`, whose ptrdiff_t result converts to `int64_t` without trouble. `kWhite` joins `kGrey` in the namespace. `WhitePixels` and `SetColour` use it, and test files can drop their private copies and bring it in with `using ts::kWhite`. Those files can also drop includes of gtest and the standard headers that the shared header already provides. The `engine_reset.h` include moves into sorted order.

There are edge cases to watch. `FilterTest::TearDown` still calls `ResetFilters`, which is harmless. `ResetEngine` seeds the shared random word, and that must remain distinct from the records reset. If `ResetEngineRecords` resets fewer or more fields than the old lists, tests that quietly depended on a leftover value, such as `savedDisplayMode` in `Marks`, may change behaviour. The `Marks` tests still set `displayMode = Hidden` after the reset, and that ordering matters.

For verification, the existing core, drawing, audio-click and dialog tests should pass unchanged, since the header's observable helpers behave as before. It would also help to pin one check that, after `ResetScene`, the client width and height, margin and toolbar height have their start-up values, so that any later drift in the engine's reset shows up directly.